When a sensor configuration is written, the program reads only the version reply and then sends the write commands. If a step loses the USB handle (a read fails, a write fails, or the device stays silent), the program opens the device again and carries on with the remaining steps. It never checks that the device it reopened is the one it started with. A different sensor plugged in mid-write could receive part of another sensor's settings. Every write should first learn which device is plugged in. After a lost handle, it should continue only once the device proves to be the same one.

In the sensor write tests, the expected traffic today starts with "01.00" and goes straight into the write commands: "04", "0B", "0C", "0E", "06", plus "10" on ZRX2 types. Faults that lose the handle produce the same command list as a clean run. The only exception is a failed write, where that command never reaches the simulator. So the manager treats a reopened handle as trustworthy and keeps writing. The bridge tests, reset, clock sync and log download all share this pattern: the device identity is never asked again after the start.

I want the write path to ask who is plugged in, "01.00" then "02", before the first write. After any step that loses the handle, it should ask the same pair again before the next write is sent. I keep going with the remaining steps once identity matches, rather than aborting at the first lost handle. The expected lists show the rest of the sequence still running, so a transient read failure still ends in a full write. I also don't want to re-identify before every single command. That doubles the traffic on the healthy path, and nothing suggests the device can change between two successful replies.

The fault cases show where the extra pair belongs. A read that fails after SET_CFG gives 01.00, 02, 04, then 01.00, 02, then the rest. A write that fails for SET_DEV_CFG never records "0C", so the pair appears right after "0B". A silent SET_RADIO ("06") puts the pair just before "10". Faults that return a status byte or a refusal keep the plain list, because a bad status does not lose the handle. Unplugging at SET_SSID ends the list at "0E", and the write stops there.

Local refusals still send nothing, so their lists stay empty. The ZRX1 pressure case is different: it is refused only after the device is known, so it now produces "01.00", "02". The writeRefusals check treats more than one command as accepted today. It has to become more than two, or an identity-only exchange would count as a successful write. writeCommands in the helper gains "02" after "01.00", and writeBytes expects a padded single 0x02 request between the version request and the config block.

Other test files need the same adjustment. In the bridge tests, the identity pair goes in front of the write sequence, and is re-inserted after a read failure only when more commands remain. The reset-firmware and sync-clock tests now compare the command list first and then find the specific request. The simulator needs a way to swap in a different device after a reply, and to plug a sensor with a chosen uid. That lets a swapped device be caught at the re-identify step. A log-download case covers a block reply that names another sensor's uid, which should end with an error. I still need to check how the manager compares identity on reopen. The sensor tests here only cover the same device coming back.

The tests should pin down four things: the exact command order on every handle-losing fault, that status and refusal faults add no extra identity exchange, the byte layout of the bare 0x02 request, and the new accepted threshold.